The serve_answer helper's ternary chain and its route registration are not laid out the way the project's formatter now lays them out. The file should match the formatter's output so formatting checks stay clean and diffs show real changes, with no change in behaviour.

Right now serve_answer picks the answer body with a chained ternary on shape ("proxies", "numbers", "fffd", otherwise object_answer). The "?" after the "proxies" test is not lined up with the ones below it. The "/answer" route's lambda is also spread over three lines. The formatter now aligns the whole chain and keeps the short lambda body on one line, breaking after the opening parenthesis of Get. The other sources being reformatted together with this one get the same treatment. That points to a change in the formatter settings rather than anything specific to this helper. So I run the formatter and keep its output instead of adjusting lines by hand, which would just drift again.

Nothing that runs changes. The forked child still closes the read end, builds the same answer, registers the same handler, starts the server and writes its port into the pipe. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatting check over the tree would confirm the layout is settled.